The one-lane supernode factorisation and inverse and the multi-lane top versions (factor_top, invert_top) each write out the same steps by hand. These steps are keeping the input diagonal, passing a supernode on to its next row's supernode, forming Y = L21 L11^-1, inverting the diagonal block, and subtracting Y' Z21. The copies have already drifted in form. A fix to one path can miss the other, even though the multi-lane factor is meant to match the one-lane factor up to BLAS rounding. I want each step written once and shared by both paths, with results unchanged.

The one-lane path does these steps inline. factor_supernode copies the diagonal of t's columns into f.original_diag, and apply_update ends with a wait_for call to the supernode of row p2 when p2 < s.height(k). invert_supernode copies L21 into the work space, runs a dtrsm over all nb rows, calls dpotri_, and runs a full w x w dgemm. factor_top and invert_top repeat each of these. The top versions split rows or columns by lane shares, and they guard empty shares with explicit checks.

The problem is the duplication, not a wrong result. The comment in the lanes section says a share of the columns receives its updates in the same order as the whole. That equivalence depends on the two paths doing the same arithmetic, and keeping two hand copies in step is fragile. The dgemm is one example. The one-lane path passes the whole block at once, while the top path starts at column j = columns.begin with sizes w - j by columns.end - j and offsets into y and x. For a share of {0, w} the two calls do the same thing, so one routine can serve both.

I plan a small helper for each step. Each helper takes a lane share, so the one-lane caller just passes the whole range: {0, nb} for rows in form_y and {0, w} for columns in subtract_y_z21. For that to work, Share has to move up above the lanes section, where these earlier functions can see it. The empty-share guard moves inside the helpers as an early return when begin == end. That fixes something the old code left loose. The old top path only checked rows.begin < rows.end before the dtrsm, and it relied on the copy loop doing nothing for an empty range. pass_on takes over the p2 < height check. keep_original_diagonal takes over the diagonal loop. invert_diagonal_block wraps the dpotri_ call, and lane 0 in invert_top still calls it alone, between barriers.

I considered going further and making invert_supernode a one-lane call into invert_top's body. I won't, because the top version is tied to the barrier, the panel gathering and even_share, and the one-lane path must not pay for any of that. Sharing the leaf steps keeps both control flows readable and removes the duplicated arithmetic. dpotri_'s info stays ignored, as it is today.

For edge cases, nb == 0 still skips form_y, the panel and the subtraction. The callers keep their nb > 0 checks, and the early returns cover lanes whose share is empty, which happens when w or nb is smaller than the lane count. The top path's pass_on gets an empty sink, the same as the old inline call. The comment above invert_top needs rewording, since a panel read in place needs no gathering. The wrapping of the LanePlan comment elsewhere is just reflowed.

Testing should pin down that behaviour is unchanged. The factor and inverse from one lane should match the multi-lane results to rounding. That includes matrices whose top supernodes have w or nb smaller than the lane count, so some shares are empty. It also includes supernodes with no rows below (nb == 0). The original_diag values should stay the same, since the dependent-column rule compares against them.